The app currently registers only the plan, person, help and about pages. The expense category pages (home, auto, medical, communications, entertainment, food, education, other) cannot be reached from the expense summary. Users need them available so they can enter and update per-category expenses.

CreatePages builds the window's page set by calling AddPage for Tf2plan, Tf3person, Tf18help and Tf20about, and nothing else. The category pages now exist. They share CategoryPageBase, whose ReturnToSummary validates the page and then navigates back to kExpensePage. But because they are never constructed or registered here, the navigator has nothing to switch to for them. I'll include pages/CategoryPages.h, pages/EducationPage.h and pages/EventsPage.h. Then I'll add Tf9home through Tf16other with the same (session, platform, window) constructor arguments as the existing pages.

I'm keeping them between Tf3person and Tf18help, in number order. Insertion order probably matters for the window's page indexing or menus, though that still needs a look in MainWindow::AddPage. A test should check that each page number from 9 to 16 resolves to a registered page. It should also check that returning from a category page lands on the expense summary.